The single-instance test that checks the prompt shown when the lock is a named pipe or device matches the message from the quoted file name onward. Any change to that opening wording breaks it. It should check only what matters: that the lock of these records was refused, and why.

Today `said` for the odd case expects the prompt to contain the whole stretch starting at `pawfolio.lock"`. That covers the file name, its closing quote and "could not be used as the", then "lock of these records", then the reason. The reason text, "It is a named pipe/device, not a file Pawfolio can use.", is what this case is about. How the file is named and quoted ahead of it is incidental, and that part probably depends on how the prompt's lead-in is phrased. So I start the expected text at "lock of these records.\n\nReason: ". That still ties the message to the lock and to the exact reason.

The argument also tests `odd && lock == "pipe"`. It only runs when `odd` is already true, so plain `lock == "pipe"` says the same thing. The alive and foreign branches stay as they are. The test should still tell the pipe case from the device case and still expect exactly one prompt.